The API's JSON-building code and its snapshot types live in the global namespace, next to the telemetry and app code. The code should be grouped into project namespaces so names like GpuSnapshot or ApiServer cannot collide, and so each module's ownership is clear.

Right now this file's anonymous-namespace helpers (orNull, telemetryJson) and the public functions such as summary_json sit at global scope. They refer to GpuReading with no qualification, and that only works because telemetry types are global too. The header that declares GpuSnapshot and RigSnapshot is global as well. I want the API layer inside quorlen::api. The telemetry reading type is moving to quorlen::telemetry, and the monitor to quorlen::app, so each layer says whose types it uses. In this file I wrap everything, including the anonymous namespace, in quorlen::api and qualify the reading as telemetry::GpuReading. That resolves through the enclosing quorlen namespace, so I don't need to spell out the full path or add a using-declaration.

The header gets the same wrapping. The GpuSnapshot telemetry member becomes a quorlen::telemetry::GpuReading. Callers outside, such as the rig monitor, must now write api::RigSnapshot, api::ApiServer and telemetry::TelemetryReader. Forward declarations of ApiServer have to move into the namespace, or they would declare a different, global class. Behaviour doesn't change: the JSON keys and the dump call with error_handler_t::replace stay the same. So an existing test of the summary JSON output, updated only for the new qualified names, should still pass and pins down that the output is the same.